The rule for which collision kinds have a superelastic (reverse) process is written out by hand as a range check on kind in several engine files, and one file keeps its own private copy. Everyone should share one definition so the range cannot drift between the grid builder, frequency bounds and event sampling.

In this file, GridPointFrequency and SegmentBound each decide whether collision k gets a reverse term. They test collisionKind against KIND_EXCITATION and KIND_VIBRATION inline. SegmentBound writes the test negated, with strict comparisons, to skip non-transitions. The grid builder has a file-local IsLevelTransition with the same bounds. Other files repeat the check, among them the true-frequency code, event sampling and event-table preparation. If one copy changes, for example when a new level-transition kind is added, the reverse-rate bound could disagree with the grid or the sampler. That breaks the bound the engine relies on.

I'll move the predicate next to the CollisionKind enum as a constexpr function, with a comment on what it means. The grid builder's private copy goes, and every site calls the shared version. In SegmentBound I keep the guard on upperStateWeight as it is and negate the call, which matches the old test on both ends. A test should pin that KIND_EXCITATION and KIND_VIBRATION count as transitions, that kinds just outside that range do not, and that elastic and beam kinds do not. The frequency bounds should come out unchanged.